Some tests in the security service suite still build a SecurityService by hand instead of going through the fixture's launch helper. One test needs settings at a location that cannot be written to, and another needs a keychain that cannot be reached. Each copies the constructor arguments and the launch preparation, and one of them even leaves out the service name that every other test passes. Every test should build the service the same way, so that a future change to how the service is constructed only needs to be made in one place.

The fixture's launch() always builds a SecurityService from a SecretServiceKeychain, a NullBiometrics, a QSettings at settingsPath() in IniFormat, and m_service. It then calls prepareAtLaunch() and returns a unique_ptr. Two tests cannot use it as it stands. EncryptionIsNotReportedOnWhenTheChoiceCannotBeSaved needs the settings file at an unwritable path under config/, which is blocked by a file. AnUnreachableKeychainAtLaunchChangesNothing needs a NullKeychain. Both tests therefore build the service inline and call prepareAtLaunch themselves. The keychain test also uses the three-argument form with no m_service, so it differs from the others in a way that looks accidental rather than intended.

I want to extend launch() rather than add a second helper or a builder. The only things that vary are the keychain and the settings location, so I give launch() two optional parameters. The first is a unique_ptr<Keychain> that defaults to nullptr and falls back to SecretServiceKeychain. The second is a QString that defaults to empty and falls back to settingsPath(). Every existing call to launch() with no arguments then keeps the exact same behaviour. Using empty and null as "use the default" is safe here, because no test wants an empty settings path or no keychain at all. A builder would be more ceremony than two call sites justify.

After the switch, both tests hold a unique_ptr, so member access changes from dot to arrow, and the assertions themselves stay the same. In the unwritable-settings test, the scoped block still destroys the service before `later` is launched, so the check that nothing is left behind keeps its meaning. The keychain test now passes m_service where it previously passed nothing. That should not matter with a NullKeychain, which probably never reaches a real service. I still need to check that the constructor's default for that argument was not something the test relied on. The stdout capture still wraps prepareAtLaunch(), because launch() calls prepareAtLaunch() inside the capture.

What the tests should still pin down is unchanged. With unwritable settings, enableEncryption returns EncryptionFailed, encryption is not reported as on, and encrypt fails. With an unreachable keychain at launch, nothing is printed, the stored flag stays set, the service reports encryption enabled and locked, and enabling fails with KeychainError and NoService. I don't need new tests. The check is that these two pass through the shared helper exactly as they did before.